Tests that drive the held template store call have no way to tell whether that call has actually finished. The test-only native library can hold a store call open and release it, but after a release a test can only guess, by sleeping or polling indirectly, that the native got past its wait. That makes release-then-assert tests flaky. Tests need a reliable, observable signal from the native side that a store call ran to its end, readable from Java, so they can wait on it.

Right now TemplateCallBody runs the store call through call.Run with a lambda. A negative sleepMillis throws std::bad_alloc. A positive one waits on Gate().WaitPast until openHeld fires or the timeout passes. After that it fills in RCode, WCode and MdsTxt. OpenHeld only opens the gate. Nothing records that a held call actually woke up and finished, so a Java test that calls openHeld and then checks state is racing the native thread.

I'll add a process-wide std::atomic<std::int64_t> counter. The lambda increments it after the wait and before it writes the feedback fields, so the increment happens while the native is still inside its block. A release path that waits for the native can only return after the counter has moved. A new static native, storeCallsEnded, registered with signature "()J", loads the counter. I'm using a monotonic count rather than a boolean or a per-call flag because the gate is shared across calls and tests run many calls. A test reads the value before it releases and waits until the value goes up, and it never has to reset anything. The thrown bad_alloc path never reaches the increment, which is right, since that call does not run to its end. Calls with a zero wait still count. That's fine, because tests compare before and after values.

The Java side needs a matching `static native long storeCallsEnded()` on the class that RegisterTemplateNatives binds. That still needs checking, because RegisterNatives fails if the method isn't declared. A test should pin down that a held call does not bump the counter until openHeld, that it bumps the counter by exactly one afterwards, and that the throwing path leaves the counter unchanged.